Folder watching is tied up with the catalogue code, and callers have to pick a platform's watcher by name. It should be a component of its own, with one way to get the right watcher for the running system. Discovery should then start with that watcher by default, so it behaves the same on every platform.

Today Discovery includes "catalogue/folderwatch.h". Its convenience constructor forwards to the injecting constructor with makeSystemFolderWatch(). The Windows tests build their watch with makeWindowsFolderWatch() instead, so which backend gets used depends on which factory a caller happens to name. I am moving the watch into its own folderwatch component with a single makeFolderWatch() that picks the backend itself. In Discovery, that means swapping the include and the call in the default constructor. The constructor that takes a std::unique_ptr<FolderWatch> stays as it is, so tests can still inject ScriptedWatch or fakes. I could keep makeSystemFolderWatch as an alias, but two names for one thing would keep the platform choice visible in callers, so I am dropping it.

FolderTree and the tests need the same include and rename. The tests should check a few things. A real watch must keep tracking through a system queue overflow, now driven by making and removing a folder in turn. A settings file written and removed in the application's folder must leave the log empty. On Windows, a WTF linked from another flavour's folder must still get its profiles listed.